The mask overlay misbehaves in three edge cases. A closed mask with more than four corners, such as a hexagon, should be drawn as a complete closed outline with no handles, and it should not raise any problems. In Premiere Pro, clicking near a handle should register at the same distance and from every direction as in After Effects. A drag event carrying a slot number just past the end of the slot table should be ignored: the event record should come back unchanged and no parameter or mask should move. These are cases users can reach, and each should behave predictably.

The overlay draws each selected mask as a stroke. Only a closed four-corner outline gets handles. Open paths and triangles are stroked without handles, and each segment adds three points to the path, so three segments come to ten points. The current test covers only the open path and the triangle. Nothing shows what happens with a closed outline of more than four corners. Code written around four corners, and probably indexing a fixed four-entry corner array, could cut the hexagon short or report a problem. I want the hexagon drawn with all six segments, nineteen points in total. The point at index 9 should be its fourth vertex (240, 160), and the last point should close back on the first vertex (200, 100). I also want no problems reported. The hexagon never gets handles, even though at most four corners could ever be one.

Next is the hit test. A click counts as hitting a handle when its city-block distance is below sixteen pixels. The existing test checks this only on one side of the corner in After Effects. The Premiere Pro path works out the distance without the ANSI suite. That is where a sign mistake would likely hide, for example an absolute value computed wrongly, so offsets on the negative side would measure too far or too near. The fix should give the same reach in both hosts, and the test should run every case once per host ID. Hits should include (8, 7), (-8, -7), (7, -8), (-15, 0) and (0, 15) around corner 0, plus (-8, 7) around the far corner (420, 230). Each hit should return that corner's coordinates in 16.16 in continue_refcon[1] and [2]. Misses at exactly sixteen, (8, 8), (-8, -8), (-16, 0) and (0, 16), should stay unhandled. I keep every suite present so that only the host ID changes.

The third case is the slot index in continue_refcon[3]. The old test tried -1, 50 and 1 << 40, but not SLOT_COUNT itself. A check written as "not greater than" instead of "less than" would accept the first index past the table and read or write past its end. The bound check needs to reject anything outside zero up to SLOT_COUNT minus one before it touches a slot.

A rejected event also has to be left alone. The handler probably writes new refcon values or parameter changes before it validates the slot. The wanted behaviour is that it treats the event as not its own drag and hands back the record as it came in.

To pin that down, I set two rectangles so that more than one slot holds real values. I fill the refcon with recognizable values, 1234567 and 7654321, and place the screen point somewhere meaningful, (400, 250), instead of the origin, so that a wrongly accepted drag would actually change something. Then I compare a full snapshot of every parameter on both axes and every mask vertex, with its in-tangent x and out-tangent y, before and after each event. The event should return no error, and refcon entries 1 to 3 should still hold what went in. I try SLOT_COUNT, SLOT_COUNT + 1, -1 and 1 << 40.

Other files still need a look. That includes the mask drawing routine that takes closed outlines, the Premiere-specific distance code, and the slot bounds check in the drag handler. Whatever they now do, these tests fix the observable behaviour. I add a short comment above each test saying what it guarantees.